MusicBrainz lookups always identify themselves with one fixed contact address written into the program, even when the user has put their own email address in the disc lookup preferences. That address is not the user's, and often not the packager's, so the service has no useful way to reach whoever is actually sending the requests. The MusicBrainz User-Agent should carry the user's address when they give one. Otherwise it should carry the packager's address set at build time, or failing that the project's web page. Whatever the preferences hold, the header must stay a single well-formed line.

Today `MusicBrainzLookup::userAgent()` takes no arguments. It joins `ClientName`, `ClientVersion` and `ContactAddress` from `U_Constantes` into "name/version ( address )". Both `find` and `frontCover` set that on the web client. `DiscLookup::setPreferences` passes `preferences.email` only to the gnudb source, so the MusicBrainz side never sees it. The existing `musicBrainz` test pins the header to one literal address, which ties the suite to whatever happens to be compiled in.

I give `MusicBrainzLookup` a stored contact, set from `setPreferences` alongside the server URLs. `userAgent` takes an email that defaults to empty, so it stays static and callable without a lookup object. Passing the address per call is simpler than reading preferences inside the class, and it keeps `userAgent` easy to test on its own. The fallback order is the trimmed user address, then `ContactAddress` if the build set one, then `WebAddress`. That way the header never carries an address the project made up, and an empty `ContactAddress` is a normal case rather than an error.

The preferences field is free text, so I have to guard the header. I trim the address first. Then, if any character is below 0x21, equal to 0x7F, or is a parenthesis, I discard the whole address and use the fallback. Spaces and control characters, CR and LF among them, would break or extend the header line, and a parenthesis would close the comment early. I discard instead of stripping because a stripped address is probably not the one the user meant. An address made only of whitespace trims to empty and falls back too. Non-ASCII characters pass through and are encoded as UTF-8.

For tests, the existing `musicBrainz` expectation becomes "Dadudu/2.0 ( %1 )" filled from a helper that mirrors the build-time fallback. A new data-driven `userAgent` test runs one lookup against the scripted server, which answers not-found, and checks the second request line. It has three rows. A padded user address must come out trimmed. An empty address must give the built contact. An address with an embedded CRLF and an extra header must also give the built contact, with the request still a single User-Agent line. Each row also asserts that the expected contact is not the old hard-coded mailbox, so that address cannot quietly come back as a default.